The label code still reaches straight into the global text keeper for fonts and label definitions, and the font description (FontDesc) and its loading from the fonts file live with the language module. So labels cannot be built, laid out or tested without the whole language and text-keeper machinery. The general helpers also depend on the XML layer only for a couple of loaders. I want font descriptions to live and load next to label descriptions. Labels should reach fonts and label texts through a narrow, replaceable view. Font loading must behave exactly as it does today.

Today FontDesc is declared in the text keeper's header, and its Load is defined on that side too. CStaticLabel calls g_TextKeeper directly in SetAlias, ReloadLabel, Layout and CheckTexture. The label layer and the language layer therefore depend on each other. Separately, the helpers pull in the XML header only for LoadGraphicsDesc and CVariableRegistry::LoadFromXML. Those belong with the XML code, probably alongside the other loaders there.

I could keep FontDesc where it is and have the label code include the text keeper header, but that is the dependency I want gone. I could pass fonts into every label, but that touches every call site. Instead, FontDesc moves into the label-description header, and its Load moves into this source file. The text keeper implements a small abstract interface with GetFont and GetLabel. The label code asks a registered lookup function for that interface and does nothing when none is set. Load calls NormalizePath, so this file now needs the file-system header.

Load has to keep its exact behaviour. A missing texture attribute logs an error and returns before the glyphs are touched. Each Line supplies y_top, y_bottom and x_right. A Letter takes its code from ascii, or falls back to the first byte of char, using a -999 sentinel to tell the two apart. An empty char gives 0. Each letter's right edge is the next letter's pos_x minus one, and the last letter on a line ends at x_right. That right edge is set before the range check, so a letter ahead of a rejected code still gets its edge from it. Codes outside 1..255 are logged and skipped. If unknown_letter is in range, every glyph with top and bottom both 0 is replaced by that glyph. Otherwise a warning is logged.

A test should load a small Font element and check the computed rectangles, the ascii-versus-char fallback, the rejection of code 0, the unknown-letter fill, and that a missing texture leaves the glyphs alone. Label tests should check that, with no lookup registered, SetAlias, ReloadLabel and CheckTexture change nothing and Layout runs without a font.